The DrawCalendar declaration in this header, and some nearby code such as the benchmark main that times JPEG decodes, picture opens and renewals, do not match the project's formatting style. Bring them into line so they pass a formatter check and later edits produce clean diffs. Behaviour must not change.

The DrawCalendar prototype breaks its parameter list after the date argument, which leaves the first line well short of the column limit the formatter fills to. The formatter wants holidays on the first line and schedules with beforePass on the continuation, aligned under the opening parenthesis. The signature and the empty default for beforePass stay exactly as they are, so callers and the definition need no edits. In the benchmark main, the lambdas passed to MedianMilliseconds are written inline with the trailing repeat count of 1 after the closing brace. The formatter puts each lambda on its own indented block and the 1 on its own line. A stray blank line after jpegName also goes.

I am only reformatting. I keep the comments, names and the order of the decode and open timings untouched. Renaming or reordering things would mix meaning changes into a whitespace cleanup. Nothing new needs a test. The existing build, plus a formatter check that reports no differences, is enough to confirm nothing moved apart from whitespace.